Save options in config.ini that no one recognises are not handled well. A line-chart DataSaveStrategy such as 3, -1 or plain text, or a bar-chart OriginDataSave such as "yes", "TRUE" or "1", is passed on as whatever the reader makes of it. Recording, and the data setting dialog, can then act on an option that does not exist. Such values should mean "no saving". A recording should leave no workbook behind, not even an empty one. The dialog should show "不保存" for both. The file should stay as written until the user presses OK. Each bad key should warn once.

Today getLineChartDataSaveStrategy is a bare configIni.getInt with a default of 0, and getBarChartOriginDataSave is a bare configIni.getBool. Neither checks the value against the options that really exist. An integer of 3 or -1 reaches KaeBll and the dialog's m_lineSaveComboBox untouched. Text like "raw" becomes whatever getInt returns for it. I still need to check how getBool treats "yes", "TRUE" or "1". It probably accepts some of them as true, although setBool only writes lowercase "true" or "false". So recording may start a workbook for a strategy that has no meaning, and the combo boxes may show something other than what will happen.

I'll fix this in the getters rather than in each place that uses the value. A default branch in the BLL's switch and a guard in the dialog would be two separate fixes that could drift apart. One reader used by both keeps them in step. The new reader follows the existing boundedInt and finiteDouble pattern. The strategy reader parses base-10 and accepts only values from 0 up to, but not including, the option count. Anything else, text included, becomes 0 and goes through warnOutOfRange. The origin flag reader accepts exactly "true", and stays silent on exactly "false". Every other value is false and gets a warning. Like the other bounded keys, the file is not rewritten on read. The stored text only changes when the user presses OK in the dialog, which then writes "0" and "false".

The strict match on "true" is deliberate. Treating "yes" or "1" as true would mean guessing what the user meant, and the safer guess is not to save. A valid strategy such as 2 must still pass through unchanged and must not warn.

Tests should cover several things. The config table needs rows for 3, -1, text and 2, and for "yes", "TRUE", "1" and "false". The existing test only ignored an expected warning, so it cannot tell when a stray warning appears on a valid row. I'll have it catch warnings and count them, expecting exactly one for a bad value and none for a good one. A stream test should set strategy 3 or -1, run a line tick and stop with saving, then check that no .xlsx file exists. The dialog test should check that it shows "不保存 不保存", that cancelling leaves the file's text alone, and that OK stores "0 false". The hostile-config startup row should include these keys too.